The close button in our custom dialog header always rejects the dialog. For a message box that means clicking it gives "no answer" instead of the Escape button's result (No, Cancel, or Ok when alone). A dialog that refuses to close while busy also gets closed by it. The button should behave exactly like the window manager's close.

In applyDialogChrome the header's round close button is wired straight to QDialog::reject. That skips the close event entirely. QMessageBox handles a close by mapping it to its escape button, so a direct reject() probably yields an exec() result that matches none of its buttons. Any dialog that overrides closeEvent to ignore closing while work is in progress is bypassed too. Connecting clicked to QWidget::close sends the click through the same close-event path the title bar uses. Plain dialogs still end up rejected through QDialog's own close handling. Message boxes answer with their Escape button, and busy dialogs can veto. Special-casing QMessageBox inside the chrome would cover only one of these cases.

A test should open a real QMessageBox under a shown parent and click the header's button from a zero-delay timer while exec() runs. It should check that exec() returns No for Yes/No, Cancel for Save/Discard/Cancel, and Ok when Ok is the only button. I should also check that other dialogs using this chrome still close as before.